Several places read a file up to a size bound in one go. For a file of a few bytes, they reserve a buffer the size of the whole bound, which can be megabytes. Some of them also trust the size the file reports, and a file that grows while it is read can then pass the bound. The report loader already reads in pieces, but that logic is private to it. Every bounded read should cost what the file actually holds, should stop at the bound even if the file grows, and should report read failures, all through one shared way of doing it.

The report file code has its own readBounded. It clears the buffer, reserves the reported size clamped to maxBytes plus one, and reads 64 KiB pieces until it has more than maxBytes bytes, a read returns zero or less, or an error occurs. It returns true on a clean end or once it has passed the bound. The registry loader, the print settings reader, readStart and the update answer reader instead call file.read(max + 1) or file.read(max), or check size() and then readAll(). Qt may reserve the full bound for such a read, so every read of a tiny file maps and unmaps a large block. A size check made before readAll also does not hold against a file that grows while it is read. I am moving the piecewise loop into the vb RegularFile module as ReadBounded, taking a QIODevice, next to OpenRegularFileForReading.

The shared version reserves only when the device is not sequential, and then only the remaining size (size minus pos), clamped to the limit. It treats a negative maxBytes as zero. It stops at maxBytes + 1 bytes. It returns false on a negative read, leaving in bytes what was read before. The report file keeps its readBounded as a thin wrapper so existing callers stay unchanged, and readNamedFile calls the shared one directly. Callers still decide for themselves what a result longer than the bound means. readStart passes maximum - 1 so that it keeps returning at most maximum bytes. A test should check, by tracking the largest allocation, that a 22-byte file asks for only a small block and that a file one byte past the bound is still rejected.